The screenshot tool saves many screens, but none of the score card screens: card design, card printing, the scanner and the printed cards. Their layouts were just reworked, and the documentation and visual checks need current images of them alongside the other saved screens.

The screenshot program's main function builds the screens and then calls a series of save functions, among them saveReportPages, saveShootingReportPages, saveSpecialClassScreens and saveUpgradeWindow. Two of them, saveSpecialClassScreens and saveShootingReportPages, are declared at the top of the file with a comment that names its source file. The card panels have had layout fixes: a bold first order button, a wider class type list, a preview capped near quarter-page size, narrower scanner display boxes and a scanner button grid that is rebuilt. Printed meats cards also now put the contestant name on row 4, clear of the bar code. Nothing captures any of this yet. I'll follow the existing pattern: declare saveCardScreens with the same signature as the others, noting it lives in cardshots.cpp, and call it right after saveSpecialClassScreens and before the upgrade window.

That new source file still has to be written and added to the build. It probably drives the design, print and scanner panels, including both scanner button arrangements, since arrangeButtons now resets the grid, and writes entries to `out` the way the other helpers do. A check should confirm that the card images appear in the output listing and that they show the name clear of the bars and the preview at its capped size.